The published account state cannot tell which service address a session belongs to. The agent can now keep a session for another address of the service, and the settings page has no way of showing that. When the periodic session check gets no answer, the state also cannot say so. It either looks perfectly signed in or gets treated as signed out. The state should carry this information so the page can explain it: which service a signed-in session is bound to, whether its last check got no answer (and what came back instead), and, when signed out, which other address still has a kept session. States that older versions wrote, and readers that do not know the new fields, must keep working.

Today AccountState knows four cases. signedIn carries only email and subscribed, signedOut carries nothing, and operator== lumps signedOut into a default branch that returns true. toJson writes {"signedIn":{"email":…,"subscribed":…}} and fromJson reads exactly those shapes. The store now tracks a service per session and can learn that a session exists for another service. It also needs to record that a check failed without a verdict, meaning nothing answered (0) or an HTTP status came back instead. None of that fits in the current state, so the UI cannot show a note like "could not reach Parcelmoor at … to check this session".

I will give signedIn an optional service and an optional check-failure code, both defaulted so existing callers compile unchanged. I will give signedOut an optional "kept for" service. Both go into one service_ field. Its meaning depends on the case: the session's own service when signed in, the other service when signed out. That avoids a second field that would only ever be filled in one case. I am not making the failure a new case. The session is kept and may well stand, so it is still signedIn. Equality has to compare the new fields, and signedOut now compares service_ explicitly instead of falling into the default. The JSON keys "service", "sessionCheckFailure" and "sessionKeptFor" are written only when set, so older readers pass over them and older documents still parse. An empty service means the state was written by an earlier version, and the store has to treat that as "settle by check", not as a mismatch.

Tests should pin down several things. The round trip of each new field. That absent keys give an empty service and no failure. That a check failure of 0 is kept distinct from no failure. That the signed-in and signed-out equality now depends on the service. That the JSON of a state without the new data stays the same as before.